SendToLive finds its sibling services through hidden lookups. It locates LiveWorkspaceSync, and other code locates SendToLive, by searching the shell state's children at the moment a service is needed. It also edits the shell's raw state struct directly to change the selected workspace. These dependencies are implicit. They break quietly when object parenting differs, for example in tests or other wiring, and they spread knowledge of the state's internals around the codebase. The services should receive their collaborators explicitly when they are constructed, and they should update shell state through its own intent-level operations.

Right now SendToLive::uploadImportedWorkspaceToLive and previewPushImportedWorkspaceToLive call LiveWorkspaceSync::of(*ctx->shell). That is a findChild over the direct children of OstrelManagerShellState. SendToLive::of works the same way, and SingleFileAdd uses it to reach the upload path. Whether any of this works depends on every service being parented to the shell, and a test cannot substitute or omit a collaborator without building that parenting. The upload path also calls ctx->shell->setState with a lambda that assigns selectedWorkspaceId. That couples this file to the State layout.

I'll take the sync service as a dependency instead. It goes into SendToLiveDependencies and is stored in Context as a QPointer<LiveWorkspaceSync>. If the sync object dies during a suspended coroutine, .data() then returns null rather than a dangling pointer, and the existing null checks already handle that. I keep the `ctx->shell ? ... : nullptr` guard in the upload path so its behaviour matches the old lookup, which needed a live shell. I'll also delete the static SendToLive::of, which means SingleFileAdd has to receive SendToLive the same way. The selection write becomes a call to a small setSelectedWorkspaceId on the shell. Another option is to keep the `of` helpers as a fallback when no dependency is passed. I'm not doing that, because it would preserve the hidden coupling I'm trying to remove.

Other changes follow from this. The header and the dependencies struct need the new field. Wherever these services are constructed probably has to build LiveWorkspaceSync first and pass it in, and that wiring needs a check. Tests should cover two cases. When no liveSync is supplied, the "create new workspace" answer in previewPushImportedWorkspaceToLive returns early. When one is supplied, the upload path calls syncCurrentFirestoreWorkspace on that exact instance and sets the linked workspace as selected.